The render benchmark times the window renderer but never lets anyone see the frame it produced. When rendering changes, we want a simple opt-in way to save one benchmark frame as an image to inspect. Default runs must stay unchanged.

The benchmark builds a window with makeWindow and takes the median of 31 calls to cg::LayerRenderer::renderWindows at {320, 568} with scale 2. The result of every call is thrown away. The renderer's effect path is being reworked so that groups are clipped to the painted device box instead of the whole clip. Now a timing can improve while the image quietly breaks, for example with clipped shadows or lost antialiasing at the edges. Seeing one frame is the quickest check.

I'll read a path from an environment variable, KEELBOX_BENCH_PNG, with std::getenv, which needs <cstdlib>. If the variable is set, I render one extra frame after the timing loop and hand it to cg::LayerRenderer::writePNG. I prefer this to a command-line flag because it leaves the argv handling alone. Doing the render after the measurement keeps file I/O out of the timed lambda, so the numbers don't change. When the variable is unset, nothing else happens.